Movies made before SWF version 6 store their text in the author's code page. The player only ever reads them as GBK, so a Big5 or Shift-JIS movie from Taiwan or Japan shows garbage in its strings. escape() also writes the wrong bytes for these movies, and unescape() cannot give back what a script started with. Users need a setting for which code page old movies use. The setting should be remembered between runs and apply to the running engine. An unknown name should fall back to GBK. Movies from version 6 on should still be read as UTF-8 whatever the choice.

Today an old movie's strings go through the movie-string decoder with only the movie version to go on. Below version 6 that means GBK, the default code page, and from 6 on it means UTF-8. The script side uses the same rule, so escape() on a string pushed by an old movie percent-encodes its GBK bytes. There is no way to tell the engine anything else. The fix is to let the player carry a chosen code page (a setCodePage on swf::Player) and pass it wherever movie bytes become text: strings in actions, escape and unescape, and two-byte font codes. Version 6 and later must ignore the choice entirely.

I want the choice to live on the Player, not in a global. The settings menu changes it on a live engine, and tests build independent players with different pages side by side. An unrecognised name such as "no-such-page" should quietly keep GBK rather than fail the load, since the name comes from a hand-editable ini. The settings side already handles a bad codepage value the same way. The escape path matters because it must encode back into the same page it decodes from. Otherwise unescape(escape(s)) == s breaks for old movies, and scripts that build URLs would send mismatched bytes. Other places that turn movie strings into text probably need the page passed through as well, and they still need a look.

For this script test I push raw bytes straight into an ActionPush record: a zero type byte, the encoded bytes, then a terminator. Going through the assembler's string push would UTF-8 encode them and hide the problem. The script then sets a variable, traces it, traces escape(s), and traces whether unescape(escape(s)) equals s. The rows cover GBK 中文 under GB18030 in version 5, Big5 中文 under Big5, Shift-JIS 日本 in version 4, an unknown name decoding as GBK, and a version 6 movie with Big5 chosen. In that last row the UTF-8 bytes must still read as 中文 and escape to %E4%B8%AD%E6%96%87.

What the test should pin down is the exact percent-encoded bytes, since they show the output page directly, and the round trip through unescape. Decoding alone would not catch an encoder that still writes GBK. The version 4 row makes sure the check is "below 6", not "equal to 5". The engine-level decoding and font-code tests and the settings persistence tests cover the other parts separately.